In the HTML view, Find Next uses the browser's own search. That search matches text differently from the highlighting: it misses phrases that run across element boundaries, and it treats line breaks in the source differently. It also has no whole-words search, so the dialog hides that checkbox. On top of that, the found match can end up under the find dialog. Find Next should use the same matching as the highlighting and honour whole words, match case and direction. It should wrap around at the ends, select and scroll to the match, and let the dialog keep clear of it.

Today the file holds one large script, kHighlight. It builds the page's text by walking the body's text nodes. It skips scripts, styles, form fields and non-HTML elements, and it inserts a line break between blocks and after br or hr. Each node keeps its start offset in that text. The script then builds a regex in which a blank in the phrase stands for any run of white space and whole words uses Unicode lookarounds. It finds all matches and wraps them in spans. Find Next in the view ignores all of this and calls QWebEnginePage::findText with case and backward flags. That API has no whole-word flag, which is why the dialog's whole-words box is switched off. Its matching rules also differ from ours.

The cleanest fix is to give Find Next the same engine. I don't want to copy the text walk and the regex building into a second script. Instead I split them out of kHighlight into a shared prelude. tavioPageText returns the nodes, starts, lengths, the joined text and a binary-search nodeAt. tavioMatches returns a flat start/end list. highlight() and a new findOnPage() each concatenate the prelude with their own IIFE before calling arg. The prelude contains "i % 2" with a space, so arg's %1 to %4 markers are not disturbed. Both scripts run in ApplicationWorld, so redeclaring the two global functions on each run only touches our isolated world.

The find script uses the current selection as the cursor. It maps the selection's start and end containers back to text offsets with indexOf on the node list. If the selection is not in page text, or there is none, the offset is -1, and the search starts from the top going forward or the bottom going backward. Going forward, it takes the first match starting at or after the selection's end, so a selected match moves on to the next one. Going backward, it takes the last match ending at or before the selection's start. If nothing qualifies, it wraps to the first or the last match. It builds a range from nodeAt(s) to nodeAt(e - 1), clamping offsets to the node lengths, because a match may begin in an inserted line break that belongs to no node. It then replaces the selection.

If the match's rectangle lies outside the viewport, the script scrolls by the amount that puts the match about a third of the way in, then measures again. It returns the rectangle as [left, top, width, height]. It returns null when there is no match, no body, an empty phrase, or any exception.

On the C++ side, the findNext handler runs this script instead of findText. A weak_ptr alive guard covers the asynchronous callback. The rectangle is in CSS pixels, so the handler multiplies it by zoomFactor, keeps at least one pixel in each dimension, maps it to global coordinates and hands it to the find dialog, which can then move out of the way. An empty rect means nothing was found. The dialog must no longer hide the whole-words box, and it needs a way to receive the match and report it was shown. Its side of that still needs a look.

The test should use a page such as "Řeka řeka ŘEKA řekami". Without whole words, successive Find Next calls select each match in turn, including the prefix of "řekami", and then wrap to the first. With whole words, "řekami" is skipped. With match case as well, the search keeps landing on the single lowercase match. Upward walks the matches in reverse and wraps. Each step should check the selected text and its offset, and check that the dialog's frame does not intersect the match. A phrase not on the page should change nothing.